Charts with very large series are slow to redraw. Every zoom, scroll or resize seems to re-read every point of every series. When a series has several points per pixel column, stroking its zigzag line dominates the paint time. The plots should stay responsive at any width or zoom level, even with millions of points. What appears on screen must not change: the same extremes are picked per column, the same pixels are covered, and gaps still break lines. Editing values point by point must still show correct results.

Today `Chart::decimated` calls `decimateM4` whenever the column count or the from/to window changes. That is a full pass over every point of the series, even though only the pixel columns are new. The result is cached, but a zoom step, a scroll or a resize invalidates the cache and the scan runs again. Drawing adds its own cost. `paintData` hands each run to `drawLine`, which strokes the polyline in pieces. After M4 decimation a run can still carry up to four points per column, so the pen goes up and down the whole column several times and pays per pixel crossed.

For the scan, when x is sorted I want a per-series min/max pyramid. It holds block extremes with their X and index, so a column's first minimum and first maximum come from O(log n) nodes. I'll build it eagerly in `dataChanged`, so later redraws cost only the columns. `decimated` also builds one lazily if it is missing or its size no longer matches. Unsorted x keeps the plain `decimateM4` path. The pyramid's contract is to give exactly what `decimateM4` gives. Ties are therefore settled by the lower index, since its parts are visited out of order. Invalidation matters here. `setValue` resets only that series' pyramid, while `setPoint` changes x for everyone and clears all of them. I considered rebuilding inside `setValue` but dropped it: point-by-point edits would rebuild repeatedly.

For drawing, a run is dense when it has more than three points per pixel of horizontal span plus one. I'd rather not ask the engine for a cheaper stroke. I'll group points by floor(x) into columns carrying top and bottom. Each column is stretched to the midpoint between its last point and the next column's first, so adjacent bars meet the way the line would. Where columns aren't adjacent, the connecting segment is kept as a join and drawn with the current pen. The pen width is honoured by letting every bar within reach of a pixel column widen that column's span, offset by (width−1)/2.

Emitting one rect per column is still many narrow fills. So I merge neighbouring columns into horizontal strips kept in a deque from top to bottom. A strip runs on while its rows stay covered; it is trimmed or closed at the edges, and a new strip opens when the range grows.

The paint engine still spends a lot per row on narrow rects. When it's safe, I'll write the pixels directly: opaque colour, SourceOver, a detached RGB32/ARGB32/premultiplied `QImage` device, a translate-only transform with integer offsets, and at most one clip rectangle. That clip is mapped to the pixels whose centres lie inside it, and each rect is intersected with the image. In every other case I fall back to `drawRects` with antialiasing off and no pen. For the fast path to be reachable, the data layer has to become a `QImage` in `Format_RGB32` instead of a `QPixmap`, drawn with `drawImage`. The header changes to match.

The pyramid also has limits to handle. Indices are 32-bit, so at or above the `uint32` maximum, and at `kFanOut` points or fewer, no levels are built and the pyramid decimates by reading the data. Gaps (kNoValue) are recorded as runs so that lines still split there. Tests should require exact equality with `decimateM4` across varied shapes: noise, ramp, flat ties, steps across block edges, spikes, signed zeros, gaps, NaN and infinity, and uneven or repeated x. A separate test should pin `minMax` to the first minimum and first maximum. The dense renderer probably needs a pixel check against the stroked line too.